The VHS effect's luma and colour-under low-pass filters go through the general FIR row kernel. That kernel multiplies every tap on its own, but these filters' taps are symmetric, so about half of that work is wasted on the deck's long reaches. These filters should run faster on every dispatch level (C, SSE2, AVX2), and the output should stay the same as the plain FIR for the deck's rows.

Today play_generation calls the dispatched fir on the record taps for ud and vd, and on luma_taps for the luma. vhs_fir_row runs one multiply-add per tap, across 2·reach+1 taps. With taps[reach−k] equal to taps[reach+k], I can first add in[x−k] and in[x+k], with saturation, and multiply that sum once. That halves the multiplies. I could check the taps for symmetry inside the existing fir and take a fast path there, but a separate kernel type is clearer. It is called only where the filters are known to be symmetric, and it reads only taps[reach .. 2·reach]. The result matches the FIR only while the pair sums fit in 16 bits. I state that in the header comment.

For the AVX2 entry, I reuse a shared symmetric_fir_row_packed template and fall back to the SSE2 version when it declines, which happens when count is below the lane width. The packed path pairs terms for madd. When reach+1 is odd, the last pair gets a zero weight and a zero term. The tail is handled by recomputing an overlapping last vector at count − lanes. The pairs array holds vhs_most_reach/2+1 entries, which covers reach up to vhs_most_reach. The fallback chain, the C reference, and the variant table all need entries. Tests should compare each variant against vhs_symmetric_fir_row_c for odd and even reach up to the maximum, for counts below and above one vector, and for inputs where pairs saturate. They should also check that results match decoder_fir_row_c where no saturation occurs.